Today the viewer's division dialog splits a lot by plain area. It has no idea of the lot's land category (地目). Because of that, a piece can come out with an area that does not register as the 地積 the client asked for under the register's rounding. The dialog should preset the lot's 地目 from the survey's drawing information file when that file has one, let the user change it, and show each piece's 地積 in the summary. It should also refuse an area that cannot be a 地積 for that category, which is the check the divide command already makes.

The dialog currently offers the area, the parts, the names and the point prefix, and it computes pieces whose areas match the target to within floating point. The summary shows the area and how far it is from the target, but it never shows a registered 地積. For 宅地, which the register holds in hundredths, a request like 40.004 should be refused, and asking for 40 should report 地積 40.00. The divide command is getting a land category option with the same refusal ("0.01 m² 単位"). The dialog should reach the same request field rather than carry a rule of its own.

I plan to add a 地目 combo box named division_category. Its first entry means "none", and it is preset from the survey's own drawing information (the default info path next to the source) through the lot's [land_category] entry. I could have read the category from some other source, but the information file is where the division record already keeps the category, so the preset belongs there. If the file is missing or does not parse, or if the entry names no category in the list, the combo stays on "none". The same pass adds a checkbox that allows slivers. Both controls must trigger a recompute.

In the viewer test I write survey.drawing.toml with "12-2" = "宅地" before starting the division, and select_parcel(1) makes 12-2 the selected lot. The test then checks that the combo box reads 宅地 and that the summary contains "地積 40.00". It also checks that 40.004 produces an error containing "0.01 m² 単位", that an area as large as the whole lot is still refused, and that 40 is accepted again before saving. The test needs a QComboBox include so it can find the widget.